The category selection dialog lacks the "Neue Kategorie" button its design includes. Anything that looks up the dialog's widgets by name finds no such button. It should exist under its expected name but stay out of sight, since creating a category from this dialog is not offered.

Today TKategoriefenster builds only one button in its bottom row: an "OK" button named "Ok" and marked as default, placed after a stretch. The designed "Neue Kategorie" button is missing entirely, so a lookup by object name (probably "Neu") returns nothing. I will create it as a child of the dialog, give it the object name "Neu", hide it, and put it in the row just before OK. Because it is hidden, the layout gives it no space, so the row looks as it does now. I will connect no slot, because the feature is not offered.

I do not want to leave it out, since then it cannot be found by name. Disabling it instead would still put a control on screen that users cannot use. OK stays the default button, and the list's itemSelectionChanged hookup to UpdateOk is unchanged. A test should check that a QPushButton named "Neu" exists and is hidden, and that "Ok" is still the default.